The device settings page can't be translated. Its group box titles, the relay checkbox, the read and write buttons, the hidden restore buttons and the current-class list items are all built straight from Chinese literals, so Qt's translation tools never pick them up. Installing a translator changes nothing on this page, even as other dialogs become translatable. I want every visible string on the page to go through Qt's translation system, both at runtime and in extraction. With no translation loaded, the page should look exactly as it does today.

Right now CSetDeviceForm::BuildControls builds its captions in three ways. Group boxes go through AddGroupBox, which takes a const char* and wraps it in QString::fromUtf8. The relay checkbox uses QStringLiteral. Buttons go through AddButton, which also calls QString::fromUtf8 on a const char*. None of these calls involves tr(), so lupdate never records the strings and an installed QTranslator can't replace them. That is why the page stays in Chinese whatever language is loaded.

Some strings are literals written right here, and some come from shared tables: kCurrentClassTexts, EnergyPresetLayout().title and MeterInfoLayout().title. For the local literals I can use the class's own tr(). The tables are defined elsewhere and are probably shared with other views. For those I'll use the UiText helper from shell/UiText.h, which other views like StatusForm are adopting for their table strings. That keeps one place deciding how table text is looked up, so each view doesn't guess at a translation context. I still need to confirm that UiText accepts the std::string that the layout titles carry, since today the code passes .c_str().

AddGroupBox is a file-local helper. I'll change it to take a const QString& so each caller decides how its title is produced: tr() for local literals, UiText for layout titles. The other option is to keep const char* and call tr() inside the helper. That would be wrong for the layout titles, because a runtime variable inside tr() is never extracted, and it would hide which context those strings belong to.

AddButton is different. It is a member function and every caller passes a literal, so calling tr(text) inside it is fine at runtime. But lupdate only sees literals that sit directly inside tr() or a marker. So each call site needs QT_TR_NOOP around the text. Because QT_TR_NOOP is used inside CSetDeviceForm member code, the extracted context is CSetDeviceForm. That matches the context that tr() inside AddButton looks up, so the lookup will hit. The same pairing applies to the two hidden restore buttons, which I still want in the catalogue even though they are never shown. The repeated "上传" and "下设" collapse to one entry each, which is what I want.

Edge cases. With no translator installed, tr() and the helper should return the source text unchanged, so the page must render exactly as before. tr() decodes its argument as UTF-8, which matches the old fromUtf8 calls, so the Chinese source text won't get mangled. Geometry stays fixed. The relay checkbox comment says it is wide enough for its text in the program's font, and that holds only for the current text. A longer translation may clip there. I'm noting this rather than resizing anything now. The combo box still gets setCurrentIndex(-1) after the items are added, so the empty initial selection is unaffected.

A test should pin two things. First, with no translator, the group box titles, checkbox text, button texts and combo item texts equal the current literals. Second, with a translator loaded whose CSetDeviceForm context maps "上传" to some marker string, all three read buttons show that marker. That proves the QT_TR_NOOP context and the runtime tr() lookup agree. A separate lupdate check should show the button, group box and checkbox strings under the CSetDeviceForm context.